Grid columns cannot be sorted by clicking their headers today. Users want a click on a column header to order the rows by that field. A second click on the same column should reverse the order, and the header should show which column is sorted and in which direction. Checkbox, picture and colour columns should not react. Hosts must be able to switch header sorting on and off.

At present GridView has no sorting: its header sections are not wired to anything. The model side is gaining a sortByField hook. On the row model, that hook hands the field and direction to an owner-supplied sortAtSource callback, which runs the cursor again ordered by that field. It refuses unknown or calculated fields, and nothing is sorted in memory. So the view must not sort through QSortFilterProxyModel or QTableView's built-in sorting. It should ask the model and only update the header indicator when the model reports success.

I am adding setSortable, which connects or disconnects a sectionClicked handler on header_ and toggles clickability. Turning sorting off also hides the indicator. The handler checks sortable_ and model_ again and skips CheckBox, Picture and Colour columns. It compares the field to sortField_ case-insensitively, so a repeat click flips to descending and a third click goes back to ascending. sortByColumn stores the field and direction only when sortByField returns true, then sets the indicator at columnOf(fieldName). A test should pin down the asc/desc toggle and the ignored column kinds. It should also cover the case where sortAtSource is missing or returns false: no indicator appears and the stored state stays unchanged.